The host's table catalog keeps its own hand-written entry for each module's table, covering the name, module, description and row layout. That entry lives apart from the module header that defines the row. Adding or changing a table means editing the host, and optional modules need `__has_include` guards. Each module should declare its table once, next to its row, and the catalog should pick up whatever the registered modules declare.

Today the catalog source includes the goaal, gotal and (if present) filtl headers directly. It builds a sorted `kTables` array whose names and descriptions are copied by hand. The offsets already come from each module's `kGoaaRowAttributes` and friends, but the name and description still sit in the host, and optional modules need preprocessor guards. I want this header to carry its own table description as a constexpr `vxr::TableInfo` and to expose it through a `VXR_TABLES` macro under a module-specific array name. The catalog can then loop over a generated module list instead of naming each module.

That puts `TableInfo` and the row macros in a row-only header that module headers include in place of the old helpers header. The goaal, gotal and filtl headers all change the same way. On the host side, the catalog becomes a lazily built, name-sorted vector, because entries now come from several arrays. The generated module-list header probably needs a look in the build. Tests should pin down that GROUPOBJACT still resolves to VXRGOAAL with `sizeof(GoaaRow)`, that lookup is case-insensitive, and that the catalog stays sorted by name.